Generating reports from the window only ever writes the plain reports. There is no way to get the statistics or the HTML report from it, so users who want those figures have to turn elsewhere. The window also says nothing when the chosen file turns out to hold no license events, which happens with the wrong kind of file. The generate command should take the user's statistics choice into account. When statistics are on, it should write them and the HTML report and show their results in the window. Warnings from the analysis should reach the user.

Today `GenerateJob` takes only the input path, the output folder and a folder error. `analyse` builds the `LogAnalyzer` with options that carry just the job control, and `write` records how many reports were written. The window reaches into the job through `analyzer()`, and the analyzer lives as long as the job does. Nothing passes a statistics choice through, so the analysis never produces one.

I'll give the constructor a `zkv::StatisticsOptions` parameter that defaults to empty, so existing callers still compile, and keep it in a member. `analyse` forwards it and asks for the HTML report exactly when statistics are enabled. Once `write` succeeds, I copy out what the window needs: the analyzer's `warnings()`, and the gathered `JobResults` when statistics were enabled. Then I release the analyzer, because the parsed log and its events can be large and nothing needs them after that point. This is why I replace the `analyzer()` accessor with `warnings()` and `results()`. Handing out the live analyzer would tie the window to memory it has no use for. The window also needs `inputPath()` so it can build the no-events warning text and match it. That text becomes a shared function in the analyzer's file so the two strings cannot drift apart.

`results_` is an optional that stays empty when statistics are off, and the window then hides any earlier results view. Since the analyzer is reset inside `write`, nothing may call into it afterward. That needs a check in the rest of the job code. Tests should pin down three things: with statistics off, `results()` is empty and warnings are still collected. With them on, results are present after a write. A log with no license events yields the shared warning text.